The game's "minimise to tray" menu entry appears whenever the tray-icon setting is on, but the game can't actually hide into the notification area. There is no working tray icon to bring the window back or open a menu. Players want to hide the game to the tray and restore it reliably.

Today ApplyTrayIcon only toggles the visibility of the m_Programmminimieren action from GameSettings.ShowTrayIcon. Nothing creates a notification icon, so the menu promise has no real mechanism behind it. I want to build the tray side during ConnectCommands by calling a SetUpTray helper. That helper creates the Taskicon (a TShellNotifyIcon), its popup with a pm_minimieren entry, and handlers for double-click and mouse-down. ApplyTrayIcon then has two separate jobs. It shows or hides the icon itself according to the setting, and it shows the minimise action only when CanHideToTray says hiding is actually possible. A plain settings flag isn't enough for that, because the icon may not exist.

Taskicon can be null, so ApplyTrayIcon must guard it. SetUpTray has to run before the first ApplyTrayIcon. I still need to check that ApplySettings runs after ConnectCommands. Restoring has edge cases. If a modal window is open, RaiseModalWindow should bring it forward instead of the main form, and MagneticForm1 probably has to hide and show along with the main window. Tests should pin down three things. With the setting off, the action is hidden. Hiding followed by a double-click restores the window. Toggling the setting at runtime updates the icon.